The refusedWrite test checks only that a refused save leaves the old or new file whole. It cannot tell whether the writer keeps retrying a rename that waiting will never clear. The test should count the rename attempts, expect exactly one, and require that it fails with EPERM, so that pointless retries are caught.

Today run() builds one of two fixed invocations. When asUser is set and dropsPrivileges() holds, it runs setpriv with the nobody/nogroup options and the probe. Otherwise it runs the probe directly. Nothing can be put in front of that. To count renames I want strace wrapped around the whole run. It has to sit outside setpriv so that -f follows the exec into the probe under the changed user. Tracing the probe only, by slipping strace in after setpriv, would mean strace itself runs as nobody. That is probably less reliable, and it is not what I want to observe.

So I pass a tracer prefix and build one command list: the tracer, then setpriv and its options when privileges are dropped, then the probe and its arguments. takeFirst() supplies the program. With an empty tracer and no setpriv, the probe is still the program. Defaulting the tracer to empty in the header keeps existing callers unchanged. The test enables the tracer only when the folder mode has the sticky bit. There it filters the trace log for rename lines and expects exactly one, containing "= -1 EPERM". It fails clearly when strace is missing.